The PulseAudio test recorder repeats itself. Start spells out the same wait-for-ready loop twice, once for the keep-alive playback stream and once for the monitor record stream. Stop tears each of those two streams down with its own nearly identical block. The pulse show tests also copy the same four-format play-from-the-start scenario into two tests. This duplication makes the recording harness harder to trust and to change. The code should be tidied so that each of these pieces exists only once. Behaviour must stay the same, and the existing tests should keep passing unchanged in what they check.

Right now CPulseRecorder::Start connects the keep-alive stream and then spins. The loop reads pa_stream_get_state, breaks on PA_STREAM_READY, fails with "keep-alive" when the state is no longer good, and otherwise calls pa_threaded_mainloop_wait on m_loop. After connecting the record stream it repeats the same loop, failing with "record" instead. Both loops run while the main loop lock is held, because Start unlocks only at the very end. The only differences between the two loops are which stream they watch and the failure label.

I'll lift that loop into a private member, WaitUntilReady(pa_stream*), which returns true on ready and false on a bad state. Each caller keeps its own fail(...) label, so the error text stays what it is now. The method has to be a member and not a free helper, because it waits on m_loop. Its declaration goes in the header next to Read, with a comment saying the lock must be held. Callers could pass the label in and let the helper call fail, but keeping fail at the call site keeps the helper single-purpose and leaves Start's early returns readable.

Stop has the same kind of duplication. I'll loop over the addresses of m_stream and m_keepAlive and skip any that are null. For each stream it clears the callbacks, disconnects, unrefs, and nulls the pointer. The current code clears the read callback only on the record stream and the write callback only on the keep-alive stream. The loop will clear read, write and state callbacks on both. Clearing a callback that was never set is harmless, so this is fine. The teardown order stays the same: the record stream before the keep-alive stream, and both before the context cleanup that follows.

In the tests, EveryFormatPlaysFromTheStartOnTime and TheOutputsOwnLatencyIsCounted both build 4 s beep files, make the same project, run 300 ms, play, and run 3400 ms before calling Finish. I'll move that sequence into a fixture helper, PlayEveryFormatFromTheStart, that returns the result. The first test then asserts ExpectAllHeard with 4 * 6. The second keeps its own median offset check against 30 ms. No new test is needed. The existing pulse tests already cover both streams becoming ready, failure reporting, and a clean Stop, and they should behave exactly as before.